The icon selector strip, used for example to pick a light in the light editor, does not report a size that fits its content. When the number of cells changes, through adding or removing lights, the strip keeps its old size. Cells or the "n/N" page text can then end up clipped, drawn outside the dialog, under the neighbouring "+" button, or on top of the cells. Clicks may not reach every cell. The strip should always show every cell and the page text whole, inside its row and the dialog, and every cell should stay clickable.

Right now the strip has no best size of its own. SetImages and SetCellCount update m_cellCount and then only call Refresh(false), so the layout never learns that the content got wider or narrower. Draw puts the page text at x = max(client.x - 24, m_cellCount * kCell + 4). Its y is (kCell - m_textHeight) / 2, where m_textHeight is a hard-coded 14. That y ignores where the cells actually sit: Draw places the cells at y0 = (client.y - kCell) / 2. So in a taller strip the text and the cells drift apart. The fixed 24-pixel slot also assumes the text is narrow. With several lights, a text like "7/7" in the real font can be wider than that, and then it runs off the right edge.

The fix has two parts. First, I override DoGetBestSize so the strip asks for m_cellCount * kCell + 4 plus a page slot, and a height of max(kCell, text height). The slot is at least 24 pixels (kPageSlot) and grows to the text width plus 2 when the text needs more room. For the width I measure the widest text the strip can ever show, the count on both sides of the slash, using platform::FormatUInt and wxNORMAL_FONT. That way the best size does not change every time the selection changes. Second, whenever the cell count changes, I call FitAfterBestSizeChange from common/gui/BestSize.h, then refresh. This lets the containing window lay itself out again. That helper takes a made width, so I store size.x from the constructor in m_madeWidth (-1 means none). A caller that fixed a width should probably keep it, but I still need to check that against the helper.

I pull the text position out into PageTextPosition and use it in both Draw and the test. It measures the real text and places it in a slot at the right end that is as wide as the text. It never starts before the cells end, and it is centred vertically on the cells' y0, clamped at 0. Measuring in the strip goes through a single PageTextExtent helper, and the test measures with the same wxNORMAL_FONT, so the best size, the drawing and the test all use the same font. m_textHeight goes away.

Edge cases: a negative or zero cell count. I clamp the count with max(m_cellCount, 0) before formatting it. Draw already skips the text when there are no cells. Changing only the selection does not resize anything, because the best size uses the widest text.

The test should use 1, 4 and 7 lights. For each, it checks that every cell rectangle and the page-text rectangle lie inside the strip, its row and the dialog. It checks that the text starts at or after the end of the cells and that the strip does not overlap the "+" button. Finally, it clicks every cell and checks that the matching light gets selected.